After a TAP's start-up runs or an event is delivered to a slot, the "current task" should go back to exactly what it was before. When nothing was current, or when the prior value is something the slot setter doesn't treat as a plain slot, the restore can go wrong. Later calls then run under the wrong task context.

Both LoadTap and DeliverEvent save Current() into a dword, switch with SetCurrent(slot), call into the TAP (main or eventHandler), and then restore with SetCurrent(saved). SetCurrent is the slot-oriented setter. It probably does more than store the value, such as checking or interpreting it as a slot index. That suits switching into a real slot, but the saved value may be a "no task" state from host-side code. Passing it back through the setter probably does not reproduce the prior state byte for byte. Restoring should be a verbatim write-back of the raw saved value, so I assign it directly through Current(). I keep SetCurrent for entering the slot, where its handling is wanted.

This relies on Current() returning an assignable reference to the underlying storage. I still need to check that, and change its declaration if it currently returns by value. Other places that follow the same save and restore pattern are worth a look too.

A test should call LoadTap and DeliverEvent both with no task current and from inside another slot. It should assert that Current() afterwards equals the value it had before, in both the resident and the non-resident start-up paths.